The one-line definitions of ToLinear and LabF in the colour conversion helpers are too long for the project's line-length limit. They also don't match the multi-line style of neighbours like FromLinear and LabFInv. Reformat them so the file passes the formatter, without changing behaviour.

ToLinear and LabF are each written as a single line with the body inside the braces. Those lines run past the column limit, and they are inconsistent with FromLinear and LabFInv right next to them, which already put the return statement on its own indented line. The logic is fine: ToLinear uses the 0.03928 threshold with the 12.92 divisor and a 2.4 power curve, and LabF returns a cube root above kLabEpsilon or the linear segment below it. Only the layout is the problem.

I will break each function so the signature and opening brace sit on one line, the return statement goes on the next, and the closing brace follows. That matches FromLinear exactly. I'm not touching the thresholds, constants or expressions, so no behaviour changes and no callers need updating. Existing conversion tests should pass unchanged. A reformat-only check, such as running the formatter and confirming it is clean, is the right verification.